Interaction in the annotation editor lags on large, high-DPI canvases. Dragging the crop outline, dragging marks, or editing text makes the overlay layer repaint its whole area on every event, and it redraws every text mark each time. The layer should repaint only the parts whose drawing actually changed, so that crop and mark drags stay smooth on retina-sized images.

At present, every document or controller signal goes to `refresh()`, which calls a bare `update()` and then `syncFloating()`, so the whole layer is repainted. The crop overlay adds to the cost. It fills an even-odd path over the entire layer to dim everything outside the crop, and a full-layer path fill on a retina-sized widget on every drag event is expensive. I plan to have `refresh()` compute the region the overlays cover now (`overlayRegion()`) and the crop hole (`cropHole()`). It will update the old region united with the new one. For a moved crop it adds the XOR of the old and new holes plus a thin ring with handle squares around each outline. When the crop appears or disappears, everything is dirty. I keep a separate `invalidate()` for changes that really affect everything, namely a tool change or a frame that moved, because those change the dimming or the mapping across the whole layer.

The accumulated region is exposed through `dirtyRegion()` so a host that paints through `paintOverlays` can probably limit itself to it. Who clears `m_dirty` after a paint still needs a look. Text marks get a mutable `TextMarkCache` so unchanged text is not laid out again. Tests should pin down three things: a crop drag dirties only the strips and rings; toggling the crop tool dirties the full rect; and the dirty region is clipped to `rect()`.